When the groups file exists but cannot be read, the groups dialog still lets the user press OK and save whatever list it holds, which overwrites the groups on disk. Callers need to be able to tell whether the group load worked, so that a failed read never leads to saving over the real file.

Right now both LoadGroups overloads return void. They go through loadGroupsInto, which returns early when readGroupsFile fails or when the list is null. A caller has no way to tell a failed read from a normal load. The group dialog's Form_Load ignores the outcome, so cmdOK_Click later writes out the half-filled or stale list as if it were complete. I'm making both overloads return bool, false only when the file could not be read, and I'm updating the header comment to match. A null list after a good read still counts as success, so that early return has to split into two checks.

The caller has to keep a missing file apart from an unreadable one. A missing file has nothing to lose, so only a failed load of a file that exists should block saving. Form_Load will remember that case, and OK will tell the user nothing was saved and then reject the dialog. The user has already been told about the read failure, so no second message is needed at load time. A test should check that LoadGroups returns false on a read failure and true with a null list. It should also check that the dialog leaves the existing file untouched after an unreadable load.